The photo layer view has its own private helper that turns a platform image into a QImage by sharing the pixels instead of copying them. The same conversion is needed elsewhere in the grid code, and per-file copies of it will drift apart. There should be one shared conversion that the grid code uses. The photo view should keep showing the current photo and the loupe crop exactly as it does now.

Right now `PhotoLayerView` has a `wrap` function in its anonymous namespace. It returns an empty QImage for a null image. Otherwise it builds a QImage over `image.data()` using the image's width, height and stride. It picks `Format_RGB32` for opaque images and `Format_ARGB32_Premultiplied` for the rest. The pixels stay alive because a heap-allocated copy of `keepAlive()` is deleted in the QImage cleanup callback. `photoChanged` uses it to set `source_`, and `updateLoupe` uses it before `.copy(crop)`. I'm moving this to the thumbnail-image header so the grid code has one place that bridges platform images to Qt. The call sites then use `toQImage`. This fits with other work that centralises shared platform pieces, such as the subscription type pulled out of `MountWatcher`.

The moved function has to behave exactly like the old one. That means the same null handling, the same format choice by `opaque()`, the same stride, and still no pixel copy. `updateLoupe` relies on `.copy(crop)` to detach from the shared buffer, and that call stays as it is. I still need to check that `ThumbnailImage.h` declares `toQImage` with this signature and has no second, copying variant. A test should check three things. A null image gives a null QImage. Opaque and non-opaque images get the right formats. The QImage keeps the pixels alive after the platform image is dropped.